The serial port code calls POSIX `access()` straight from `<unistd.h>`, so it does not build on Windows. We want it to build and behave sensibly on every platform. A port Qt reports with a permission error should still come out as "access denied" or "busy", as fits the platform.

Right now `ErrnoOf` handles `QSerialPort::PermissionError` by calling `::access(PortDevicePath(name).c_str(), R_OK | W_OK)`. If that fails with `EACCES`, it returns `EACCES`, and otherwise `EBUSY`. That tells a device we may not open apart from one another program holds through its lock file or exclusive mode. The call needs `<unistd.h>`, which Windows lacks. I could wrap an `#ifdef` around this one spot. But the port-path helpers already keep the platform splits in one place (`CheckPortPath`, `PortLockPath`), so I will add a predicate there, `PortAccessDenied`. It returns false on Windows, because a port that refuses access there is held by another program. On POSIX it keeps the exact `access`/`errno == EACCES` test. Then `ErrnoOf` becomes a single ternary, and the `<unistd.h>` include can go from this file.

On POSIX nothing changes. On Windows a `PermissionError` now always maps to `EBUSY`. The `<cerrno>` include stays here because the `E*` codes are still used. The tests also depend on POSIX calls (`truncate`, `mkfifo`, `chmod`, `rlimit`) and need portable replacements along the same lines. A test should pin that `PermissionError` gives `EBUSY` on Windows, and `EACCES` only for a device the user truly cannot read and write on POSIX.